The main window's dial pad, messaging and phone book buttons are always hidden and stacked on top of the connect button. Users who turn on the "panelbuttons" setting should see them laid out below the settings button, in the column's free rows, so the side panels can be opened directly.

Today the button table places kDialPad, kMessaging and kPhoneBook at {280, 42} with their skins. That is the connect button's spot, which was acceptable only because InitFunction hides all three unconditionally. To show them under the "panelbuttons" setting they need real places. I am putting them down the same column below kSettings at {280, 77}: {280, 112}, {280, 147} and {280, 182], spaced 35 apart to match the settings-to-registration step. The dial pad shares {280, 112} with kNumberRegistration and kReset, which already share that spot between themselves. Whether all three can be visible at once while panelbuttons is on still needs a look.

Beyond the table, InitFunction has to apply the setting instead of hiding the buttons, and the window needs to own a dial pad dialog and delete it on destruction. The test pins each button's position, skin and tooltip. I am updating the three expected positions and noting that they show only with the setting.